The shared calculation helpers, such as the utilisation functions, still live under modules/calc in the calc namespace. Nothing there belongs to a single module, yet frame, connection, reinforcement and strengthening all reach into it. They should become a top-level calculation component with a matching namespace, so the code layout shows what is shared and what is module-specific.

The frame report includes "modules/calc/utilisation.h". In AddHeadSideLines it calls calc::MinUtilisation on the thread and head utilisations for each load case. Before that, it picks the head or thread resistance, depending on which utilisation is smaller. The helper itself is fine. The only problem is where it sits: it presents as a module but is really a library that every module uses. Moving the header to "calculation/utilisation.h" and the namespace to calculation touches only the include and the qualifier here. The call itself, including its argument order, stays the same.

I could keep a calc alias or leave forwarding headers in modules/calc. But the other callers, in connection, reinforcement and strengthening, are changing in the same sweep. A dual path would only postpone the cleanup, so I am renaming everywhere. I also need to reorder the includes alphabetically, since "calculation/…" now sorts before "engineering/…". Any remaining calc:: qualifiers or modules/calc includes anywhere in the project still need a search. There is no behaviour change, so a build plus the existing report tests is enough. Those tests should show the minimum utilisation and the chosen resistance unchanged.